When memory runs out while reading a port setting, or while matching a port to its parent adapter, the failure is quietly turned into "unreadable" or "no match". Callers then report a wrong error or skip the port. An out-of-memory condition should reach the caller as out-of-memory. The write path should still count it as a failed write, and the code should say why.

Right now StoreReader::Read wraps both branches in a try that catches std::bad_alloc and returns a default SettingRead. That is value kNotStored with absent false, which the SettingRead comment defines as "unreadable". So an allocation failure in StoredTable or ReadPerPortSettings looks exactly like a store that could not be read. MatchParent does the same with std::nullopt, which makes a port look unmatched. The switch reader in the header already documents that it throws std::bad_alloc. I want Read and MatchParent to follow that convention: drop the catches and let the exception propagate. Probably the call's outer layer already turns it into an out-of-memory result, but I need to check that each caller of Read, ReadOptions and MatchParent lets it through rather than catching it along the way. The early returns stay as they are: the family lacking the option, a missing table, a missing parent or id.

WritePortSetting is different, and I keep its catch. When a store fails to store, the change call hands the adapter its old value back. Letting the exception out there would leave the adapter changed and the store not. I'll document that beside the try. Because SettingRead is needed more widely, it moves with the value-size constants into its own header. Tests should force an allocation failure in the table read and in the per-port read and expect the exception, not {-1, false}. They should do the same for MatchParent, and check that WritePortSetting still returns false.